The Chinese-mode bracket bytes (FS & before the data, FS . after it) are written out separately in several places: the bracket function, and the serial and network send code. The byte count added to logged write sizes is also a bare 4 in those places. These should come from one shared definition, so the sent bytes and the reported sizes cannot drift apart.

ChineseModeBrackets currently reserves data.size() + 4 and pushes 0x1C, 0x26 in front and 0x1C, 0x2E after the data, byte by byte. SerialCycle and NetCycle each define their own kChineseOn and kChineseOff arrays in an anonymous namespace with the same values. They then report the expected write size as data.size() plus a literal 4 when brackets_ is set. That is three copies of the bytes and three copies of the length. If anyone changes one, the others stay wrong, and the "wrote N of M" accounting starts to lie.

I'll move the two arrays into HexCodec.h as inline constexpr, since that header already documents the bracket sequence. Next to them goes a kChineseBracketBytes value derived with sizeof, so the length follows the arrays automatically. ChineseModeBrackets will then insert from the arrays with std::begin/std::end, which needs iterator. The two cycle files drop their local copies, include HexCodec.h, and use the shared constant. A test should pin that the bracketed output of empty and non-empty data equals the on bytes, the data and the off bytes, with size data.size() + kChineseBracketBytes.